The command-line tools mishandle bad arguments and unusable database files. An option written without its value, such as "--note" at the end or followed by another option, either goes unnoticed or swallows the next option as its value. A database file that cannot be opened ends with the generic failure code instead of the bad-input code. Scripts need exit codes and messages they can rely on, including for database maintenance jobs.

Today Args::take matches "--name" only when there is a following argument, and it takes that argument blindly. In register, which takes --zjz before --note, "--zjz --note x" therefore stores "--note" as the --zjz value. A trailing "--note" stays in args_, and leftoverOption then reports it as "未知选项", which is misleading because the option is known. I want take to refuse a value that starts with "--" and to treat the option as missing its value. It should drop the name from args_ and record it in a new missingValue_ list. leftoverOption reports that first, so the existing guards in the commands still fire. A new optionProblem gives the right sentence: "选项 --x 缺少值" or "未知选项: --x". runRegister should print that sentence instead of building its own. The "--name=value" form keeps working, and the header comment should say so.

Separately, every command returns Failed when openDatabase fails. The file is a user argument, though, so BadInput fits better. I'll document that on openDatabase and change the callers: register, demo, report, ledger and plan. For maintenance jobs I'll add exitCodeOf, mapping Outcome::BadInput to BadInput, Done to Ok, and InUse and Failed to Failed. The header only needs a forward declaration of dbmaint::Outcome. Tests should pin down both the trailing option and the option followed by another option, and the exit code for a missing database.